The other non-operating expenses entry screen (其他非营业支出数据录入) needs two kinds of entry in one window: an employee's monthly pay, and every other expense. Each should sit under its own tab. Today an entry screen can only be a single form, with one date, one operator list, one "确定" and one saved flag.

Each tab should have its own date, operator and confirm button, and its own "already saved" state. Saving, from either the tab's button or the toolbar, should book the tab on top. Changing a drop-down or date should count as an edit. A screen with no hints should not show an empty hints panel.

Right now EntryScreenFrm builds everything straight into m_bottom, using a running m_nextTop. It keeps a single m_date, m_operator and m_confirm, and a single m_saved flag. Save refuses with kSaved when m_saved is set, and sets it after a booking succeeds. Only line edits clear the flag, through ClearSavedOnChange. Date() and OperatorId() read the one date picker and the one operator list. That works for a screen with one kind of entry. The expenses screen, though, needs a pay page and an other-expense page, and each books its own row. A single saved flag would stop someone from saving an expense right after saving a pay entry.

I want to keep the building API the same for existing screens and make the state it builds into per page. I'll introduce a Page record holding the page's area widget, its nextTop, date, operator list and saved flag. m_pages is a vector of these. The constructor seeds it with one page whose area is m_bottom, so a screen without tabs behaves as one page. The first call to the new page-starting function drops that seed and creates a tab widget at the top-left of m_bottom. Each later page is a plain widget added as a tab and pushed as a new Page.

AddSection, AddConfirm and the date and operator placement all work on the page being built. Reads such as IsSaved, Date, OperatorId and ClearSaved work on the page on top. I could have written the expenses screen as two separate windows, or let the subclass juggle two sets of date and operator members itself. But the saved-flag and Save logic lives in the base, so making it per page there is the only way the toolbar's 保存 books the right page.

The index of the page on top comes from the tab widget's currentIndex, and it falls back to 0 when the index is out of range. In Save I take the Page reference before the checks and booking run. That way the flag is set on the page that was actually saved, even if the messages shown during the booking change which tab is current. Holding references into the vector is fine because pages are only added during construction.

A field edit should clear the flag of the page that owns the field, not the page on top. So clearSavedOf looks up the owning page with isAncestorOf, falls back to the page on top, and still respects m_resetting. I'm adding ClearSavedOnChange overloads for QComboBox and QDateEdit. I'm also wiring the page's date and operator list to them when they are placed. This means existing screens built with AddOperatorSection will now also clear their saved flag when the date or operator changes, which seems right. ResetDate resets every page's date, and a non-spontaneous showEvent clears every page's flag.

The expenses pages need drop-downs in the field grid and a date and operator placed as ordinary grid fields. So I'll add AddChoice, which mirrors AddField's geometry, plus AddDateField and AddOperatorField. AddOperatorSection will reuse the same placement helpers.

Layout also has to change. AddConfirm sizes each page's area, and when there are tabs it sizes the tab widget to the tallest page plus the tab bar and a small frame, then resizes m_bottom to match. LayoutWithoutTree will hide the hints frame and give it zero height when it has no children. One caveat: Date() and OperatorId() dereference the page's date and operator, so a page that never placed them would crash. That is worth keeping in mind for later screens.

Tests should check several things. A screen without pages still reports page 0 and saves and refuses as before. On a two-page screen, saving marks only the page on top, and IsSaved follows the current tab. Editing a field on a hidden page clears that page's flag only. Changing the date or operator clears the flag. Reopening the screen clears every page's flag. A hints-less screen shows no hints panel.